The instance definition service's test file is longer than it needs to be. The fully qualified gtest capture calls are repeated everywhere, the definitions file path is written out in several places, and small tests each re-open the same fixture to check one more point. I want the file tightened without losing any check. Every refusal message, the truncation sweep, the kind-3 equalization read, the caller's-buffer bounds, the unknown-item answers and the failpoint must still be pinned exactly. A test that is easy to read is one a reviewer can compare against the service's documented behaviour.

The fixture writes kDefs to projects/DEMO/FCS0101/DB/instdef.json in SetUp. It routes notes to stderr and offers three helpers. open() returns the rc and the failure text and checks that stderr held nothing, or exactly that text. said() ends a capture and returns last_error. refusal() writes a file, opens it, expects kMalformed and returns the message. On top of that sit separate tests for truncation, kind 3, the instance name, the item list, the connection and shape, unknown items, saved records and the failpoint. Most of them start with the same ASSERT_EQ(0, open().first). The path string and the ::testing::internal:: prefixes appear many times. The coverage is good; the repetition is the only problem.

I will add using-declarations for CaptureStderr and GetCapturedStderr and a defs(text) member that writes the one definitions file. I will move models() above the fixture so everything below can use it. With defs() and open() in place, refusal() no longer earns its keep. The malformed-files loop can write each case and compare open() against a std::pair of kMalformed and the full expected line. A single EXPECT_EQ then shows both the code and the text on failure. The case table becomes plain pairs, and the repeated prefix "models[0] (block code 0x0007, \"A\")" goes into a local m0, so each row shows only what differs. That comparison only compiles if instdef::kMalformed and kAlreadyOpen deduce to int, because pair equality wants matching types. They are probably plain int constants, but I still need to confirm it.

Next I will fold related tests together where they share an open. The truncation sweep joins the malformed test, after the "nothing is open" check. It builds std::string(kDefs, n) in steps of 7 up to strlen(kDefs), which is the same as the old substr. The kind-3 equalization read joins the missing-project test. The instance name bound, the malloc'ed item list, the connection bytes, the array shape and the unknown-item answers become one test about staying inside the caller's room. The failpoint on block code 5122 joins the saved-records test and reuses its n and recs. recs is now IEDAL_MAX_SAVE_REC + 1 entries, which is still large enough. I will keep every comment that explains why a check exists, such as the edit-file update relying on a non-zero answer for "UAID", and attach it to the section it explains.

The cost of merging is isolation. An ASSERT early in a combined test now hides the later checks. Each section also inherits state, such as the note sink swapped for a vector in the missing-project test and still set when the kind-3 open runs. The fixture's open() does its own capture, and notes reaching the vector instead of stderr still satisfy its "empty or equal" check. So the kind-3 section should behave as it did before, but I will read it through once more. Pairing d1 and d2 into one std::pair comparison keeps both values in the failure output.

The includes also get trimmed. gtest, cstdlib and string come in through eda_fixture.h now, and I will reorder the qvecommon header alphabetically. std::free and std::vector are still used. I still need to check that the fixture header really brings in cstdlib and vector, and not just by accident through gtest.

For tests, nothing new is asserted. What must hold is that every message string and return code compared before is still compared, word for word. That includes the full "IEdalInstOpenForTP: <path>: " prefix, the already-open text, the name-bound 'x' fill from index 9, and the untouched recs entries.